Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and string literals are concatenated on a single line where the formatter wants them split. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The goal is for every file to come out unchanged from the formatter. Hand-aligned test tables should keep their readable layout, and no behaviour should change.

Right now the update-flow test has several lines the formatter would rewrite. The comment after kShortStallMs is not aligned with the comments on the two lines below it. The elf38 literal joins "\x7F" and "ELF..." on one line. The chunkedBig Route initializer runs past the column limit. The ternary inside EXPECT_EQ for the message buttons is wrapped in a shape clang-format does not produce. The FlowCases table itself is arranged by hand: its cases lay out their name, route, signature route, messages and, where needed, an install flag on lines chosen for readability. If the formatter reflowed it, the table would become much harder to scan.

I can't fix the table by reformatting it, so I'll wrap the returned initializer list in clang-format off and on markers. I'll let the formatter handle everything else, including splitting the adjacent string literals into separate lines. That split looks odd, but it leaves the resulting byte array exactly the same, since adjacent literals concatenate either way. The explicit length of 38 is also unchanged. The other option would be to wrap the whole file in off markers or to loosen the style configuration. I don't want either, because that would hide real drift in the rest of the code. The markers stay tightly around the one table whose layout carries meaning.

The same treatment applies to the other files that drift. The Route struct comments in the test server helper need realigning, and its Url line needs wrapping. The IsElf check and the errorOccurred connect lambda in the program-checking code need reflowing. The long EXPECT lines in the source-loader, XML-scanner and text-decode tests need wrapping. The short switch cases in the XML trace collapse onto one line. Hand-built case tables in those tests get the same off/on markers, including the ELF case table, the file-extension pairs and the UTF-8 and code page 936 cases. Every edit is whitespace, literal splitting or an off/on marker comment. None of them changes a token's meaning.

No new test is needed, because behaviour must stay exactly the same. I'll rebuild and run the existing suites to confirm that the split literals still produce the same bytes and that every FlowCases entry still passes. Then I'll run the formatter again and check it reports no changes. That clean second run is the real proof that this work is done.